On the boot-over-TCP update screen, typing "." in the last byte of the IP address puts the dot into that field (for example "205."), which leaves an address the user did not mean. In the last byte the dot should be ignored: the text stays as it is and the focus stays there. The other address screens should behave the same way.

Today TFBootTCP installs its event filter only on E_IP[0] through the second-to-last field. In those fields a "." moves the focus to the next field and is consumed. It is even consumed when the next field cannot take focus. The last field gets no filter, so the key press goes through as ordinary text. That is the whole cause. TFParGen has its own copy of the same idea. It chains IP, mask and gateway together, so a dot in IP4 jumps into SM1, which is also wrong, because a dot only separates bytes within one address.

I don't want to patch each eventFilter separately. I'll move this behaviour into one shared AddressFields helper that takes a row of fields. TFBootTCP then drops its eventFilter and its QKeyEvent include. TFParGen builds one helper per address, and first-field focus goes through the helper as well. The helper probably has to keep the old guard: skip a next field that is disabled, hidden or NoFocus, and still swallow the dot.

The renamed test should check three things after pressing "." at the end of ip4. The text must stay "205", the focus must remain on ip4, and the four fields must read 10, 168, 2, 205. The TFParGen test's focus expectation has to change to match.